The test that checks no copy of a stored or typed password stays in memory after sign-in has problems in both directions. Its memory scan walks every writable anonymous mapping. Under the address sanitizer, that includes the enormous shadow region, which holds none of the heap's bytes. The test roster string can also leave fragments of its own start behind as it grows. Those fragments can be mistaken for leftover passwords. The test should scan only real heap memory and check only copies made by the program under test.

FoundInMemory reads each line of the memory map and keeps writable regions that are either anonymous or the heap. It then searches them in 1 MiB pieces (kPiece) that overlap by the needle's length. Under the address sanitizer, that filter also admits the shadow mapping, which is anonymous and rw but spans terabytes of mostly untouched pages. Walking it is hugely expensive and can find nothing, because the shadow mirrors the heap's state rather than its bytes. The simplest discriminator the map line already gives me is size. I'll skip any region of a gigabyte or more, since no real heap arena in this test comes near that. Matching on specific shadow address ranges would tie the test to one platform's layout.

The second problem is in the test itself. The roster is built with a chain of operator+ on std::string. Each temporary reallocates and frees a buffer that holds a prefix of the roster, and that prefix includes the shifted stored passwords. Freed buffers aren't wiped, so the scan could blame sign-in for copies the test made. I'll reserve 128 bytes up front and append the pieces in order, so the bytes live in one buffer from the start. The parts are 93 bytes in total, so 128 should cover them. The file is still written with a raw open, avoiding a stream buffer's copy. The test should still fail if sign-in leaves a password behind.